Two workstations can issue the receipts of the same community at the same time, whether through a single run or a mass run over several communities. When that happens, every property is billed twice. A second run for a community that is already being issued should be refused at once, before it writes anything, with a clear message telling the user to try again once the other run finishes. In a mass run, a busy community should be skipped entirely, leaving no empty batch behind, and listed for the user. All other communities should still be generated.

Today GrabaRecibos issues a batch's receipts with nothing that stops another workstation from doing the same for the same community. Generar calls SPRELLENA_TOTAL, creates the batch and calls GrabaRecibos for each listed community. btnAltaClick also executes SPRELLENA_TOTAL directly. Two concurrent runs therefore both read the community's properties as unbilled and both bill them. The existing concurrency test only ensures the two runs don't collide on keys or references. It says nothing about duplicate billing.

I want a per-community lock held by the unit in progress until it commits or rolls back. The simplest version is an UPDATE OR INSERT into an EMISION_COMUNIDAD row keyed by the community. If another uncommitted transaction holds that row, the write fails with a lock conflict. If two workstations race to create a missing row, the loser gets a unique-key error. Both cases mean "someone else is issuing," so BloquearEmision turns them into a new EmisionOcupada, a subclass of ErrorRemesa with its own text. I call it first thing in GrabaRecibos, so a refused run writes nothing. Relying on a check-then-write query or on the uniqueness of receipt keys would not close the window between reading properties and writing receipts. Locking the row does close it.

SPRELLENA_TOTAL has the same race on the community's totals row. RellenarTotalComunidad wraps it in a savepoint. If the row is locked by another unit, it returns false and writes nothing, because that other run updates the total itself. If it gets a unique-key error, the other row has just been committed, so it retries, up to a small bound. btnAltaClick should use this function too. In Generar, each community goes inside a savepoint. The lock comes before CrearRemesa, so a busy community leaves no empty batch. It gets collected into a list with its name and reason. The list is reported through informar under a fixed heading that names the communities, and it is returned through an optional `ocupadas` pointer. That pointer needs the ComunidadRechazada type, so I forward-declare it in the header.

The dialog's EjecutarEmision has to catch EmisionOcupada before the general ErrorRemesa catch. That way the user sees the plain message as a warning rather than as a generation error with a prefix. The lock goes away with the commit or rollback of the unit, so there is no stale-lock cleanup to write.

The test should start a run on one connection and pause partway through via the progress callback. From a second connection it tries GrabaRecibos and checks for EmisionOcupada with the right text. It then tries Generar and expects no batches, exactly one message that starts with the heading and lists community 1, and one rejected entry. After the first run commits, it should check that there is one batch, each property is billed once with no duplicate concept per property, and the other connection can now take the lock.